The screenshot code works out the size of the area it reads back by itself. It takes the window size in game pixels and stretches it by the system module's full-screen scale. That repeats how the viewport is sized and ties screenshots to the system module. Screenshots should capture exactly the area the graphics module draws into. They should come from one agreed source of truth, so they cannot drift from the viewport.

Right now OxGfxSaveScreenshot gets its width and height by multiplying OxGfxGetWindowWidth and OxGfxGetWindowHeight by OxSysGetFullScreenScaleX and OxSysGetFullScreenScaleY. That is why the file includes the system internal header. The comment says this copies "like the viewport" sizing. Keeping two copies of that rule is fragile. If the viewport logic changes, for example through rounding, letterboxing or a different scale source, screenshots could read the wrong rectangle. I would rather have the graphics module report its own drawing area and have the screenshot use that. So I'll call a graphics-side query, OxGfxGetDrawingSize, that fills width and height, and drop the system include and the scale math from here.

The query has to exist in the graphics module and return the same size the viewport covers. It probably needs a look to confirm it matches the old scaled result. I start both values at 0, so if the query leaves them untouched, the existing check for width or height at or below 0 still prints the error and returns 0. A test should check that the captured image dimensions equal the viewport size, both at scale 1 and with a full-screen scale applied.